When a shopper picks another sort tab in an outside seller's shop and then searches through the header box, the results and the tabs should agree. A search should list by sales with 销量 lit, the other tabs grey, and the price tab back on its down arrow. A failed search should leave the shown list and its lit tab as they were. The shop page's description should also say correctly where the shop browsing history is written.

The page's header comment says the search box and sort tabs sit over the paged "shop_search" list. It does not say which order a search uses or how the tabs show it. I am settling that a search always lists by sales ("sale") and lights 销量. It should not keep whatever tab was lit before, because the tabs would then describe an order the new list may not have. The price tab goes back to its down arrow, so the next 价格 tap starts from "price_desc". A failed search changes nothing, so the products still shown keep their order and their lit tab. The comment also claims a loaded shop is recorded in the shop browsing history. That recording belongs to the show-type entry alone, and the comment should say this page does not write it.

A test should open a shop and tap other tabs first: 时间 once, 价格 twice, and 折扣. It then searches "羊绒" and checks that the request carries sort_type "sale" and the keyword. On success it checks that 销量 is lit and the price arrow is reset. With a 500 fault armed, it checks that the toast shows and the earlier tab and order stay.